When a directive load reads files ahead on worker threads, the large trees and texts those workers allocate are all freed afterwards on the interpreter's thread, and that thread is also held for the whole release. Freeing should happen off the interpreter, and each worker's memory should be released on a thread that suits the memory it came from. This matters for big includes.

Today the read-ahead pool's workers compose files into `PrefetchedFile` slots, and `load_included_file` moves the tree out of the slot. Once the load finishes, nothing records which thread made which file. So whatever later frees the trees and texts cannot route each one back to its composer's thread. I want to keep that fact per file id. The worker lambda is already made inside a loop over `t`. I will capture it and pass it into `claim_one`, which stamps the slot's `composer`; the walk's own claims pass 0. `IncludeContext` gets `file_composers`, and `FileTable` carries it on as `composers`.

The vector stays sparse. It only grows, to `id + 1`, when a nonzero composer shows up, so a load done with no workers costs nothing, and a short vector means the rest are 0. The release routine still needs a look: `finish_include_context` has to hand the vector over, and the release must read a missing entry as 0. A test should cover all three listing directives with a nested include. It should release once, with no piece freed twice under the sanitizers, and leave the roots, paths, texts and composers all empty.